The Save as PNG action now offers the file in the user's pictures folder (or the home folder), not as a bare "planets.png". The context-menu test answers the save dialog with selectFile and accepts at once. With the new starting path, that no longer reliably saves to the test's chosen path, and if the dialog goes wrong the test could hang. The test should answer the dialog the way a person would, reliably, and fail promptly instead of hanging.

Today the timer in ContextMenuActions finds each visible QFileDialog, calls selectFile with the target png path, and queues accept straight away. Now that the menu action seeds getSaveFileName with a full path in the pictures or home folder, the dialog probably writes its own initial name back into its name box while it settles. The selected file can then be overwritten before accept runs, so the saved file may not land where the test looks. Nothing bounds the loop either, so a dialog that never takes the name could leave the test waiting.

I want to act like a person typing. I find the dialog's child QLineEdit named "fileNameEdit" and set its text to the full path. Only on a later tick, when the text still reads exactly that path, do I queue accept. If the box is missing, or the timer has found the dialog on more than 50 ticks, I queue reject so the dialog closes and the test fails on its own checks. The comment calls that five seconds, which holds if the timer fires about every 100 ms; I should check the interval the test sets. A tick counter and a QLineEdit include are all this needs. The test should pin that saved.png appears at the chosen path.